Our fixture-driven tests each carry their own small helper for finding the fixtures folder and reading a file's bytes. They also compare output against golden files with plain equality. The copies have drifted in shape: some use an ostringstream, some use istreambuf iterators, and one guards against an empty golden file while the others do not. A golden mismatch gives no shared, consistent handling, and a missing fixture can pass unnoticed. I want one common way to locate fixtures, read files and check output against a golden file, used the same way by every suite.

In this logging-table test file, a local ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator. SavesTheDesignedScript builds the golden path by joining HALVEK_FIXTURES_DIR with "/settings/TransactionAuditTrail.sql" and then does a bare EXPECT_EQ against the saved file. The script-text test, the executor test, and the catalogue and schema tests each do the same job their own way: a private FixtureBytes, a ReadFile built on rdbuf, FixtureFiles::Read, and an fs::path built from the macro. Only the script-text test asserts that the golden file is non-empty.

I am putting these behind a shared Fixtures.h. It gives FixturePath for resolving a path relative to the fixtures root, FileBytes for reading raw bytes, and ExpectGolden for comparing actual output with a golden file. Each suite then stops repeating the HALVEK_FIXTURES_DIR join, and golden checks behave the same everywhere. An empty-golden guard, if it lives inside ExpectGolden, would cover every caller rather than just the one test that has it now. That needs checking when I write the helper. I keep FileBytes for non-golden reads, such as the "kept" assertion in FailedSaveIsReportedAndWritesNothing, because that compares against a literal and not a golden file.

Once the local ReadFile is gone, the iterator include is no longer needed here. The fstream include stays, since the test still writes the pre-existing file. std::distance over a directory_iterator is still used, so I need to confirm that the filesystem and iterator pieces still arrive through other includes. FileBytes has to stay binary so that the CRLF bytes in TransactionAuditTrail.sql compare exactly. The existing tests already pin the golden content, so the main check is that they still pass, and that they still fail on a one-byte difference.